The buttons in the user agreement window are styled separately from the rest of the shell. Agree and Disagree each carry their own stylesheet, and the web login sheet's close button has its own copy too. They drift from the standard primary and secondary buttons used elsewhere. These dialogs should use the shared shell button look, so that agree reads as the primary action and disagree or close as secondary.

There is a second problem. When the agreement text switches between phases, the view does not reliably show the top of the new document. Each text should open at its beginning so users read it from the start.

At present `UserAgreementWindow` builds its two buttons with a local `makeButton` helper. The helper sets an object name and a pointing-hand cursor, then applies a stylesheet template. That template hardcodes a minimum width of 120px, a minimum height of 36px, the radius, the font size and weight, and theme colours: `#Bg2`/`#Btn2`/`#Btn3` for agree, `#F1`/`#Bg2`/`#L2`/`#L1` for disagree. `LoginWebSheet` repeats nearly the same pattern for `webViewCloseButton_` with its own dimensions. Each window owns a small copy of the design system, so the copies drift.

The shell already has shared button classes in `shell/ColorButtons.h`. I want `shell::BlueButton` for agree and `shell::WhiteButton` for disagree and for the web sheet's close button. That removes `makeButton` and the inline stylesheets. I keep the object names `agreeButton`, `disagreeButton` and `webViewCloseButton`, since tests or lookups probably depend on them. The 120px minimum width is specific to this dialog, so I set it with `setMinimumWidth` on both buttons rather than push it into the shared class. I still need to check that the shared classes supply the cursor, height and hover states the old stylesheets gave. Otherwise those would be lost silently. The close button's old 72px minimum width and 28px height go away with no per-call replacement, so it takes whatever `WhiteButton` defaults to.

On scrolling, `agreementTextViewChanger` loads the HTML, moves the cursor to the start and calls `ensureCursorVisible`. That only scrolls enough to make the cursor visible, which does not guarantee the view is pinned to the top after the document changes. Setting `verticalScrollBar()` to 0 states the intent directly, and I add a short comment explaining why. I keep the cursor move so keyboard navigation also starts at the top. The early return when the file fails to open is unchanged.

A test should build the window, scroll down in one phase, switch phases, and check that the vertical scroll bar is at 0. It should also check that the buttons found by object name are instances of the shared classes and have a minimum width of at least 120.